When an action's procedure chain loops back on itself while the player is skipping procedures, the walk probably never ends and the player hangs. A malformed image like that should fail cleanly as a bad image instead, so callers get an error rather than a stuck run.

As I read it, the player finds an action's first procedure and then follows each procedure's successor index. It skips procedures whose attributes say they are not to run. Nothing appears to stop that walk from cycling. So an image where a skipped procedure names itself (or an earlier entry) as successor probably spins forever. The other chains in the test run to completion, so they do not show that only the skip path needs a guard. I still need to check whether the main run loop can cycle the same way.

I prefer bounding the walk by the procedure count over tracking visited entries in a bitmap. Any chain longer than the number of procedures must repeat one, and a counter needs no extra storage. When the bound is exceeded, the run returns kJbcBadImage. The test adds P_SPIN, a skipped procedure that is its own successor, and a SPIN action that starts there. It expects kJbcBadImage, and RUN, ONLY_LAST and the not-found cases must keep their current results.